Several Wine-driven wizard test files each carry their own copy of the same support code. That covers the page index enum, the page header titles, the start and wait timeouts, the executable-directory and host-path helpers, the screenshot writing, and the per-test desktop launch and teardown. The copies have already drifted: one enum lacks some pages, and the titles are spelled out in several places. The tests should share one set of page names, titles, paths, desktop handling and COM-port publishing, so that a change to the wizard or the harness is made once and not in every test file.

The settings-page test declares its own PageIndex enum. It holds only kFirst, kEnableDevice, kSetupNet, kBeginDown, kNoCarrier, kNoLoading and kNoCarrierLoad. It also has its own copy of the "Настройка интерфейса связи" title and a Shot helper that creates the screenshots directory, sleeps 150 ms and calls zdriver::Screenshot. It pulls DesktopTest, BuildPath and UniqueName from a driver_test namespace in driver_support.h, and publishes its COM port through winsim::PublishedPort. The loading and wizard flow tests go further. Each redefines kStartMs, kWaitMs, ExeDir, the kTitles array, the query texts, and a whole Start/Stop sequence of desktop naming, launch, wait, attach and terminate. The rich-text test has its own ExeDir, HostPath and ReadBytes.

My plan is a small support directory split by concern: desktop, paths, port_list, wizard_pages and rich_text, all in one wine_test namespace. It seems better than keeping everything in driver_support.h, because each test then includes only what it uses. Each test swaps its local copies for a using-directive or using-declarations. The settings test takes kSetupNetTitle from kTitles[kSetupNet] instead of a literal, so the title stays tied to the shared table. Shot becomes a thin wrapper over wine_test::Shot with the "settings_" prefix kept, so the screenshot names stay the same. The published port type becomes PortList, named through UniqueName("zset"), just as before.

I need to check that the shared enum gives the values the local enums had: kEnableDevice 1, kSetupNet 2, kBeginDown 3, kNoCarrier 7, kNoLoading 8, kNoCarrierLoad 9. The loading test's titles have an empty first entry, but the wizard test's titles start with the program description. The shared table should follow the wizard test's full list. I should confirm that nothing in the loading test reads entry 0. The old PublishedPort and driver_support headers probably have other users, so I should look for them before dropping them, and the build files must list the new support sources.

No new tests are needed. The existing suites should still pass under Wine with the same page titles, the same screenshot file names, and a visible published port. If they do, the shared helpers behave like the copies they replace.